The tray panel's tone does not follow the desktop's stated colour preference when that preference changes but the overall dark/light scheme does not. An example is the portal answering "light" while the palette is already light. The panel should update whenever the stated preference moves, so that it matches what the desktop asks for.

Right now DesktopColorScheme::apply stores the portal value and emits changed only when the computed dark flag flips. TrayApplication refreshes the panel tone from changed, and preference() reads portalValue_. So when the portal states a preference that leaves darkFor's result unchanged, preference() does change but nothing tells listeners. I could make changed fire more often, but that signal carries the dark flag and means "the scheme flipped". Overloading it would blur that meaning. So I'll add a separate preferenceChanged signal with no arguments and connect it to refreshPanelTone.

To find out whether the preference moved, apply has to compare the old and new stated preference before it overwrites portalValue_. I'll pull the 1/2 mapping into a static preferenceOf so both sides use one rule. Values other than 1 or 2 map to none, so a move between two such values stays silent. In the older-portal test, a light answer over a dark palette should leave the stated-preference signal emitted exactly once.